The gauge's log file name prefix "log_A_B_C_D_EMEDIE" and the "TOP_" mark are written out by hand in several places: the main window's save buttons, the log reader's name parsing and TOP detection, and the tests. If the naming ever changes, these copies can drift apart, and the reader would stop recognising the files the gauge saves. All of them should follow the single definition of the names.

The measurement log header already declares kLogFilePrefix for the names "Salva" gives. The log reader ignores it, though. It keeps its own private kLogPrefix and kTopPrefix strings. dateTimeFromLogFileName has the whole name hard-coded in its regular expression, so "^(?:TOP_)?log_A_B_C_D_EMEDIE..." duplicates the prefix a third time. I'll add a kTopLogFileMark constant of "TOP_" next to kLogFilePrefix, include that header in the reader, and drop the local copies. isTopLogFileName then checks startsWith on the two constants joined together. The regex gets built with arg() from the two constants, each run through QRegularExpression::escape. Today they hold only letters, digits and underscores, but escaping keeps the pattern correct if either one ever gains a dot or similar. The rest of the pattern stays as it is: six number groups of the same widths, then "\.txt$". The pattern is a function-local static, so it is built once.

The save buttons in MainWindow and the helpers that write test logs should also join kTopLogFileMark and kLogFilePrefix instead of using literals. That way, written and parsed names come from one source. The existing fileNameDates test already round-trips logFileName through dateTimeFromLogFileName for plain and TOP names. Building its prefix from the constants pins down that the reader accepts exactly what the writer produces.